The text-push benchmarks BM_PushText and BM_PushColumnText each carry their own copy of the same timing loop. In every round it resets the stream, feeds the recording's text in chunks of 100 lines, ends the text, and reports items processed. The only difference is that the column benchmark sets one label span after the reset. Because the two copies are separate, a fix or tweak to one can quietly miss the other, and then the numbers stop being comparable. I want both benchmarks to measure exactly the same feeding pattern from one shared definition, with the results unchanged.

At present, BM_PushText builds a CSV text and its line_ends and makes a stream with stream_of(2). BM_PushColumnText builds a stream from settings and a LabelSpan {1000, kSpanToEnd, 1}. Each then runs an identical loop. It resets the stream and pushes text.data() from the last cut up to line_ends[r] for r = 99, 199, and so on, with touch and a float sink. It calls end_text, keeps sink alive with DoNotOptimize, and sets items processed to iterations times kRows. The column version also calls set_spans(&span, 1) right after each reset, so the windows before row 1000 are dropped.

I'll move that loop into a free helper placed before BM_PushText. It takes the state, a WindowStream reference, the text, the line_ends, and a const LabelSpan pointer. A null pointer means no spans. I considered taking a span count or a vector, but both callers use zero or one span, so a nullable pointer fits without extra machinery. I prefer this to a templated or lambda-based hook because the only variation is that one call. The helper takes the stream by reference, and the callers pass *stream from their unique_ptr.

The ordering has to stay exact: the reset comes first, and the spans come after it, inside each round. If the spans went before the reset, they would probably be cleared. Lines past the last full hundred are never pushed; the loop only cuts at r = 99 + 100k. I'm keeping that behaviour as it is and not changing it here. The sink stays local to the helper, and DoNotOptimize and SetItemsProcessed move with it, so the reported throughput means the same thing.

Nothing outside this file needs to change. The test file is being tidied the same way with its own text-in-pieces helper, but that is separate. There is no test as such. The check is that both benchmarks still build, run, and report items per second comparable to before. The column benchmark should still see its span take effect each round.